The Examination entry in the screen list still opens a placeholder screen, so users cannot browse or search examination records. The Examination screen should open a real record screen, as Patient already does, so examinations can be viewed and searched by category.

Right now `screenCreators()` maps `ScreenKind::Examination` to `standIn<PlaceholderScreen>(ScreenKind::Examination)`. Prescription and TestRecords are mapped the same way. Patient is already wired through `recordScreen<TPatientForm>()`. The examination form now exists as `TExaminationForm`. It lists examinations per category and has a keyword search across the examination, patient, diagnosis and related tables. So the fix is to include its header and register it with `recordScreen<TExaminationForm>()`, the same way Patient is done. I won't add a custom factory, because the existing template already covers a record-backed form.

I'll leave Prescription and TestRecords on placeholders, since they have no forms yet. `screenInfo(ScreenKind::Examination)` probably already holds the title and menu data, but I still need to check it. A test should check that the Examination creator builds a `TExaminationForm` and not a `PlaceholderScreen`, and that the other entries stay unchanged.